The keyboard's protocol byte values, such as the acknowledgement 0xFA, are redefined as private constants in several transport and protocol files. Each copy can drift from the others. Every user of these bytes should draw them from one shared definition, so the protocol is described in a single place.

In this serial transport file, acknowledged() reads a single byte with serial_line::readBytes. It treats the send as acknowledged when exactly one byte arrived and that byte equals a file-local kAcknowledgement, set to 0xFA. The same value is also declared as kAcknowledge in other transports. The direct port also carries its own nibble-tag constants, and the frame builders carry the frame start and command codes. A shared protocol header now collects these under kbx::protocol, so this file should use kbx::protocol::kAcknowledge and drop its local constant.

The behaviour should stay the same: the byte compared is still 0xFA, provided the shared header defines it as 0xFA, and I should confirm that. The only other change here is including format/keyboard_protocol.h. I use the qualified name inline instead of a using-declaration because it appears only once. A test should pin down two cases. A single 0xFA reply counts as acknowledged. A different byte, or no byte at all, does not.